When a print layout is loaded in the print manager, its text choice is handed to the text selector without the information items the host offered. The choice may then not carry through, so a later Save can lose it. Loading should restore it against the host's offer.

In InitializeControl, the host fills a dictionary through GetAvailableTextFields. That dictionary goes to KvTextSel1->DefaultOptions, and its pointer is only valid inside that call. btnLoadPrintConfig_Click later calls KvTextSel1->setPreviousSettings(*ctx_) on its own. At that point the selector probably has no offer to match the layout's saved choice against. I keep a copy of the offer in an offered_ member, using an empty Dictionary when given is null. A private offerTextChoice() then does three steps: it hands that copy to DefaultOptions, calls setPreviousSettings, and clears the options again with nullptr. That way the selector never holds a pointer past the call. I prefer this over keeping the original pointer, because the object it points to probably does not outlive initialization.

I also add a QMetaObject::Connection member, focusWatch_, which the destructor disconnects before the rest of the teardown runs. A test should load a layout whose text choice uses a host-offered field, then Save. The field should persist, including when the host offered nothing.